The tests currently switch the current device by writing `state.curdevice` directly. That bypasses whatever the state does when the selected device changes. Changing the current device should go through one sanctioned path so dependent views see a consistent selection, and the strip rendering tests should use that path.

The strip tests build a device, clear its `routinglines`, and then assign `state.curdevice = &device` (and later `&other`) before calling `renderStrip`. They check that nothing is painted without a current device or without a flag, and that a routing from A to OUT8 paints inside the expected rectangle with visible alpha. A plain pointer write gives the state no chance to react to the switch. Once setting the current device is meant to do more than store a pointer, such as notifying listeners or resetting per-device data, a raw assignment in tests could hide a bug or leave the state half-updated.

I plan to route both switches through `state.setcurrent(&device)` and `state.setcurrent(&other)`. The state class probably also needs this setter, and other direct writes to `curdevice` elsewhere in the project still need a look. The assertions stay as they are. They should keep pinning down that painting reads the routing flags afresh after the switch, and that moving to a second device repaints from that device's routing.